Form1 still has the three input-report printers for the service-state block, the prestressing lines and the detailed buckling block as member functions, even though nothing outside this report file uses them. Each one widens Form1's interface and needs a declaration in the class. These printers should be private to the file, as other helpers already are elsewhere in the project. The printed input report must stay exactly the same: the same text, the same line breaks, the same font changes, and the same conditions for each block.

Today Form1 has three members, indatabruks, indataspann and indatadetalj, that print parts of the input report. indatamaterial calls indataspann when spannsteg holds. indatabetong calls indatabruks when pkmod != 0. indataval calls indatadetalj when detaljutskr != 0 and akande == 0. Those three call sites are their only users in this file. Each one reads Form1 state such as Combo fields, btgbjalke, btgsnitt, spannval, linvarierar, uppspkraft, antvipptext and antstalrad, and each calls medd, grekisk, vipptext or stalrad. Apart from that Form1 state they depend only on the Canvas they write to.

The file already has an anonymous namespace holding radbryt. So I will make the three printers free functions in that namespace, taking Form1& f and Canvas& c. They then get internal linkage and leave the class. I prefer this to a static member or a separate helper class. A static member would still need its declaration in the header. A helper class adds a type for three functions that share no state. The same move is being made to fillPanelLists, datafraga, fragetikett and the calculator-page helpers, so this keeps one pattern across the project. The functions must sit above the Form1 member definitions that call them, next to radbryt. The call sites then pass *this.

The bodies stay the same apart from prefixing with f. The lambdas capture by reference, so f is captured like c. The zeta loop keeps its init-captures zeta = zeta and nyckel = nyckel. A lambda cannot capture a structured binding directly, so those must stay. grekisk changes the font, so the saved fontName still has to be restored after the zeta loop. The radbryt limits stay as they are: the default 525, 560 inside the buckling table, and the separate 575 / i == 11 break for the stalrad texts. indatadetalj must still set fontBold to true after printing the stalrad texts, and indataval still resets dev(1).fontBold to false after the call.

Moving the code outside the class means every Form1 member it touches must be reachable from a non-member. That covers the Combo boxes, medd, grekisk, vipptext, stalrad, lintyp, the flags and the counts. The other files in this change already read Form1 fields from free functions, so most of these are probably public, but I need to check the header for each one. The three declarations have to leave Form1's class definition, and I should search the project to confirm nothing else calls them.

A few branches are easy to disturb. A zeta value of exactly "1" skips its line. Combo28 prints only when its Val is nonzero and btgbjalke, btgsnitt and spannval are all zero. The Combo31 branch picks message 273, 43 or 41. The strand line prints only while linvarierar == 0, and its two forms depend on btgbjalke or btgsnitt. The buckling table runs rader + 1 rows of 13 items each, with rader = CInt(antvipptext / 13.0 - 1).

A test should print the input report for configurations that reach each block: pkmod set, spannval with and without btgbjalke, and detaljutskr with a nonzero antvipptext plus normkr1 or normkr2 and antstalrad set. It should compare the output, text and positions, with what the member versions produced. It should also check that indataslut still records the same currentY.